On the fast evaluation path, the list of active variables is validated again before every function's run even though it never changes within a call. That repeated work costs time on every derivative evaluation. The list should be validated once per call, with the same errors and the same results.

Today, inside the loop over functions in `evaluate`, the fast branch calls `machine::check_variable_list` on `IVLIST` and `gstack` whenever `run_mode > 0`, and only then calls `verified::run`. The list, `nvar` and `gstack` stay the same across iterations. The existing comment says the check leaves the same marks in the first gradient level as each run of EVAL does, so after the first iteration the re-check should only rewrite marks that are already there. I will add a local flag, `list_checked`, that is set once the check passes and skip the check after that. I am not hoisting the check above the loop, because it has to stay inside the `run_mode > 0` branch and stay ordered after the cell setup for the first function. I still need to confirm that `verified::run`, including its fused-gradient paths, never clears those marks between functions.

An invalid list must still set `IERR` and return before any run, exactly as it does now. Tests should cover several functions in mode 1 and mode 2 and compare `IERR`, outputs and the model's real sections against the non-fast path. They should also check that a bad list fails on the first function.